When an Engine is destroyed while it is still running, without an explicit stop(), the run does not end the way a stop ends it. Output that a stopped run produces, such as people-count records, can be missing. Destroying a running engine should finish the run exactly like stop() does, so callers and scoped engines get consistent output.

The behaviour to pin down is that an hx::Engine which goes out of scope while running, here a looping video that never ends on its own, finishes the run the same way stop() does. My guess is that the destructor today tears down the worker without running the same end-of-run path that stop() takes. That path probably includes the final people count the data manager writes, so an unstopped engine leaves fewer people-count lines. The cleanest fix is probably for the destructor to call stop(), or the same shutdown routine, when the engine is still running, instead of copying parts of that logic. stop() then has to be safe to call twice, because a caller may stop first and then destroy.

For the test I run the same looping source twice against the same output. The first run stops explicitly. The second relies only on destruction. Both wait until face boxes appear. I avoid hard-coding an absolute number of lines, because the data manager adds its own final count when it goes away. Instead I record the people-count line count after the stopped run and expect it to double after the destroyed run. This requires each run to produce the same number of lines, which is what the test asserts.